Preparing a long report before it is shown, printed or queued freezes the application with no sign of progress and no way to stop. Users want to see how far preparation has got and to be able to cancel it. Printing that runs with nobody watching must still prepare silently.

Today InstallShellReportHooks fills in print, design and modeleDocument on the report hooks, but nothing controls how a document's pages get prepared. The engine just prepares them, so a big document blocks the window with no feedback. The hooks struct is gaining a prepare callback that takes a ReportEngine and returns a PreparedReport. Its comment says the program shows progress with a cancel button there, and that a cancel (ReportError Cancelled) ends the command with no box. I fill that slot here because the shell knows whether anyone is watching.

The hook checks UnattendedPrinting::active(). When it is active, it calls engine.prepare() directly, because a progress window nobody can see or cancel would only get in the way. Otherwise it calls tdv::report::prepareWithProgress(engine, QApplication::activeWindow()), which needs the ReportEngine header included. The active window may be null, so prepareWithProgress probably has to accept having no parent. I still need to check that callers actually go through the hook, and that a cancel exits quietly. A test should pin down both paths: unattended printing prepares with no window, and cancelling ends the command with no error box.